In the About dialog, clicking to open a shipped document such as the how-to or the license hands it to the user's viewer. The browser can take seconds to appear, and in that time the pointer gives no sign that anything is happening, so users click again or think it failed. The pointer should show busy until the viewer comes up, a time limit passes, or the dialog closes.

Today OpenDocument first checks that the document exists and shows a message if it is missing. Otherwise it calls mFunctions::ShellOpen(path, 1) and returns at once. Nothing tells the user the viewer is starting. I want a busy pointer, but only when ShellOpen returns 0, which I take to mean the launch was handed off. I use QApplication::setOverrideCursor with Qt::BusyCursor instead of a cursor on the dialog, so the pointer reads busy anywhere over the app. Since the override cursor is a stack, every set needs exactly one restore. A m_busy flag guards both ShowBusy and EndBusy, so clicking another document while busy does not stack a second cursor.

I can't know directly when the browser is up. The closest signal is the app losing focus, so I end the busy state when applicationStateChanged reports anything other than Qt::ApplicationActive. If focus never moves, a single-shot timer of kBusyMs (20000 ms) ends it anyway. The timer uses `this` as its context, so its callback does not run once the dialog is gone. The destructor must also call EndBusy so the cursor isn't left stuck. EndBusy disconnects the state signal from `this`. The header needs the destructor, the constant, the flag, and a Busy() accessor for tests. A test should check that Busy() turns true after a successful open, that a repeat click does not stack a second override cursor, and that the override cursor is gone after deactivation, after the timeout, or when the dialog is destroyed.